Today the D-Bus coordinates for distributed notifications are declared in two different places: the object path, interface and member live in the platform notifications header, and the notification names live on classes such as CorvaneExtendedAttributes and VolumeManager. The app and the file-manager extension both depend on this wire contract. It should have a single shared home that both sides include, so the two cannot drift apart.

The distributed notification center sends and listens for signals on the session bus. post emits through sd_bus_emit_signal with an "ss" signature, and observe builds a match rule with type='signal', path, interface and member, plus arg0 when the name is a plain value. The path, interface and member are unqualified constants in tw::platform. The extension's GDBus code reaches into tw::platform for the same three values, so the extension depends on the notifications header only for these strings. I am moving them into platform/overmark.h, in tw::overmark. The notification names also go there, so the whole contract sits in one header. I am not keeping aliases in tw::platform, because one name per value is the point, and the header comment now refers readers to overmark.h instead of spelling the strings out.

In this file, that means including overmark.h and qualifying the three names in both the emit call and the match rule. The rule text has to stay byte-for-byte the same, quotes and commas included, or observers will stop matching. Every other user of the old tw::platform names still needs a look, because any that remain will fail to compile. A test should post a notification and check that an observer filtered by name receives it, which confirms that both ends agree on the path, interface and member.